In the main window, the Analysis and random-base commands do nothing when chosen. Analysis should open the analysis screen over the current final bets. Random base should open the random-base screen, use the program's single random generator, and refresh the main window afterwards. On the analysis screen, each match's row labels should show a tool tip with the two team names as the main window shows them, home then away, joined by "-". This is important because the grid labels only number the matches, so without the names a reader cannot tell which teams each row refers to.

Right now `ServiciosVentana::BaseAlAzar` and `ServiciosVentana::Analisis` are empty overrides, so those menu entries are dead, and `Disponible` only reports calculation, import and saving bets as available. The analysis logic already works on its own. This test file builds a three-bet table in a local `Tres()` helper, with a local `k10 = 5` standing for the "1 0" result. It checks the counts, the cells as counts and percentages, the report layout, and writing the report. What is missing is the connection to the window, plus one piece of presentation: the match labels carry no team names.

For Analisis, the service has to take the final bets from the combination and pass them to `AnalizarApuestas` with K taken from `TotalFinales`. I clamp K between zero and the number of rows in `ApuestasFinales`, so a stale counter can never read past the table. The screen also needs the team names, which live in `comandos.estado.txtPartido`, along with the platform and the interaction for the report button. For BaseAlAzar, the service needs a generator it does not have yet. I will give `Programa` one `GeneradorAleatorio`, hand it to the services with a setter next to `PonerVentana`, and return early if either the window or the generator is missing. The capture tool destructures `Programa`, so it has to pick up the new member. It is also a good place to take pictures of both screens. Its fixed platform should hand out increasing seeds so that the draws repeat from run to run.

For the tool tip, I could build the string inside the Qt screen where the labels are created. That would leave it testable only through widgets. Instead I will put a static `AyudaPartido` on `FrmAnalisisLogica` that takes the array of team names and a match number. Match p maps to indices 2p−2 and 2p−1, so the first match reads teams one and two and the last reads the final pair. Being static, it needs no analysis object, so it can be checked with nothing but strings.

The three-bet fixture is likely to be needed outside this file now. A screen or service test probably wants the same small table, and copying `Tres()` and `k10` would let the copies drift apart. So I am moving both into a shared test header under `pruebas`. This file then uses `pruebas::TresApuestas()` and pulls in `k10` with a using-declaration, which leaves every existing expectation unchanged.

On edge cases, the index arithmetic is only valid for matches 1 through the match count. I will not guard against anything beyond that, because callers loop over real matches only. Empty team names would just produce a bare "-", which seems acceptable. The clamp on K covers the case where the counter and the table disagree.

The new test should fill the array with distinct names such as "Equipo1" through "Equipo12". It should assert the first match gives "Equipo1-Equipo2" and the sixth gives "Equipo11-Equipo12", which pins both the pairing and the home-away order at the two ends. The existing tests should pass unchanged against the shared fixture, which confirms that moving it changed nothing.